The frame tests for the indicator and joystick rows pull their helpers from an older header that the other frame test files are moving away from. Each table also carries extra rows that repeat a rule another row already checks, and a separate test checks cell-writing quietness for two rows. The suites should share one helper header with the block, leveller and clock frame tests. Each table should keep one clear row per behaviour. This keeps the tests quick to read and cheaper to run, and keeps them from drifting apart as the helpers change.

Right now this file includes IoFrames.h and runs three table-driven tests through CheckAll with the Shown, Built and Typed checkers. It covers the indicator on rows 58 and 59, and the joystick request and answer on rows 30 and 31. A fourth test, IndicatorJoystickFrames.CellsAreWrittenOnlyWhenTheyDiffer, calls ExpectQuietAndWaiting for row 30 with "95" and row 58 with "E4". The sibling files for the engine and transmission blocks, the levellers and the clock are being switched to one shared rig header. This file should follow, so the same CheckAll tables and the Rig type come from one place.

The include is the mechanical part: this file gets the same header as its siblings. The table rows and the Rig(30) block should not need edits if the new header offers the same Shown, Built and Typed shapes, and the siblings' unchanged rows suggest it does. I still need to confirm that Rig and the constants Req and Ans come from that header.

The quietness test is the harder call. ExpectQuietAndWaiting checks that cells are written only when they differ. That is a property of the shared grid machinery, not of the indicator or joystick layouts. I would rather not keep a per-frame copy of it here. It probably belongs once in the rig's own tests, or is already covered there. I need to check that before dropping it, so the property is not left unpinned.

Next I trim the tables. I keep one row per rule, and I keep the rows whose comments state a rule. For the indicator: the alarm in column 2, the XOR byte from the line engine, the low 7 bits, value bits kept when the text is bad, half away from zero, and low 7 bits with the alarm kept. For the joystick request: F set with K1 to K3 cleared, and digits past F ignored. For the answer: bits 0 to 2 from the digits, a fourth digit with no field, the unused bit 3 sent out as 0, and the column 6 digits. The rows I drop repeat what a kept row shows with other bytes. Examples are the Shown rows for row 59 with "80" and row 30 with "F8 00", and the row 30 answer "62". There are also the spaced digits "1 0 1" and the empty text in answer column 6.

The risk is that a few dropped rows are the only place an edge is checked. The answer column 3 cases "-0.4" and "abc" are one: a negative value rounding to zero, and a bad text keeping the byte. The empty or bad text rows in Built, "ValueEdit_=" and "12x", are another. After the trim, bad text in this file is checked only by the request row "ValueEdit=abc". If these rules come from the shared number parsing, they should be pinned there once. That needs a look before I rely on it, and if nothing else covers them I keep one such row here.

After the change the tests must still pin down several things. Each indicator and joystick row shows the stated edits, grid cells and info line. Built bodies keep unused bits and limits exactly as the comments say. A typed grid edit changes only its own field. The Rig(30) sequence, where cleared combos keep the stored codes and a re-chosen combo changes only its own, stays as it is. The whole suite should then build against the new header alone.